Filling the register grid and exporting the ledger each work out the row order and running balances in their own way. The fill writes each row's texts, then sorts the grid and recomputes balances by reading those texts back. That depends on the locale and on how dates and amounts survive as text. It is also slow for large ledgers. The grid, the plain-text register and the CSV export should all show the same order and balances, computed once from the ledger. Odd dates, tied dates, huge amounts and NaN amounts must not change the result.

Today FillGrid walks the ledger with FirstTransaction and NextTransaction. It skips deleted records and stops writing once r reaches grid.Rows(). It writes the check number, short date, trimmed description, type, amount, type code, slot and lock flag as cell texts. Then it calls SortRows and RecalcBalances. Both of those read the grid back: the sort works from the date texts through the sort-key machinery, and the balance pass sums CellAmount of the Debit and Credit cells. The order and balances the user sees therefore depend on parsing what the codec just formatted. The export side does something similar. It rebuilds records by slot and walks the grid rows to find the order.

The cause is that no single place turns the ledger into ordered, balanced rows. I want one builder, BuildRegisterRows(codec), that returns rows already sorted and balanced. Each row carries the record, its slot, whether it is a check, its day number and its balance in cents. FillGrid then only writes: SortKey from DateSortKey(row.dateDay), the date through SetDateMatrix with the day, so the key never comes from reparsing text, and the balance from row.balanceCents. The lock check looks at record.Locked directly rather than IsRowLocked(r), which would read a cell. The export and the text register can take the same rows and drop their grid dependence.

I could keep calling SortRows and RecalcBalances after the fill as a safety net. That would keep the text round trip, though, and with it the cost and the locale sensitivity I am trying to remove. Instead the fill leaves the grid as a sort would leave it: current column at SortKey, column selection out to CheckNumber. Anything that relies on that cursor state after a fill behaves the same as before. Balance now joins Date, Debit and Credit in the FitColumn loop, because RecalcBalances no longer runs there to fit it.

Money writing should have one rule for amounts and balances. The rule is a text plus an optional number, where the number is only present while the cents are exactly representable as a double. SetMoney and the new SetBalance both go through WriteMoney with a cell built by the shared helpers. MaxExactCents moves out of this file so the other writers can use it. RecalcBalances stays for edits after the fill. It keeps clamping to MaxCents, and it rewrites a row when the balance is at or beyond the exact range or when CellNumber differs from balance / 100.0. It writes through SetBalance so its text matches what the fill writes.

The edge cases are where the builder and the grid's own sort could disagree. Rows with the same date need the same tie order. Dates far in the past, such as 812 or 1899, might format or parse unusually. An amount like 1e15 exceeds the exact-cents range and gets a text-only cell. A NaN amount has to format and sum the same way on both paths. The old loop also guarded r < grid.Rows(). I still need to check where the row count is set now, so the builder's rows always fit.

The test should fill a ledger with exactly those cases: a tied date, the 1899 and 812 dates, the huge amount and the NaN, in several locales. It should then run the grid's own sort and balance recalculation and assert that nothing changes. That pins the fill and the text-reading paths to the same answer. The existing checks on balance digits in every locale should keep passing.